This harness does not start the way a user without assistive technology runs Korvo. Another harness turns off the accessibility bridge before starting, and this one does not, so on a real display its figures are measured under different conditions. All harnesses should start the same way.

Today this main switches QT_QPA_PLATFORM to offscreen when DISPLAY is empty, and otherwise leaves the environment alone. With a display, Qt may load the AT-SPI bridge, which probably adds memory and event traffic to whatever WholeProgram and TerminalAlone measure. The receiving harness already unsets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and sets NO_AT_BRIDGE before its QApplication. Copying those lines into every main would fix this file but let the copies drift again. So I am moving the environment setup into an inline function in the shared harness header. The message box hook goes there too. In every harness it counts the box, prints "message: " and the text to stderr, and answers IDOK. The header then needs platform/message_box.h and cstdio.

The environment has to be set before QApplication is constructed, so the call must stay ahead of it. The hook captures the counter by reference. That is fine because messages lives in main for the whole run. I also need to check that the other harness mains include the header and get the same treatment. A test should confirm three things: offscreen is still chosen when DISPLAY is empty, NO_AT_BRIDGE is set before the application starts, and message boxes are still counted and logged in the same format.